Some rows in our whole-row list widget are wider than the part of the list you can see, and the list has no horizontal scroll bar. The text then runs off the right edge and is cut partway through a letter, and there is no way to read the rest. A line that doesn't fit should end cleanly in "…" at the visible edge. Hovering over such a row should show the full text in a tooltip. Rows that already fit should look as they do now and show no tooltip.

ListaFilasEnteras has its own QStyledItemDelegate. Today that delegate overrides only sizeHint, to force rows to the list's altoFila_ when it is set. It also has a Natural helper for the style's own height. Painting is left to the base class. Each row's rect is as wide as its text, so a long row's rect reaches past the viewport, and the style lays out and elides the text against that wider rect. Nothing gets elided. The text simply runs to the viewport edge and is clipped mid-glyph. Since there is no horizontal scroll bar, the hidden part can never be reached.

The fix I want is in the delegate, not in the data or the sizing. Before painting, I copy the option and clamp its rect's right edge to the viewport's right edge, then let QStyledItemDelegate::paint run on that copy. The style then elides at the visible width and adds the "…" itself. I'll put the clamp in a small private helper because the tooltip path needs exactly the same geometry. I'd rather not shrink the row widths themselves, since rows being as wide as their text is deliberate.

For the tooltip I override helpEvent, handling only QEvent::ToolTip on a valid index and passing everything else to the base class. I clamp the option the same way and call initStyleOption. I ask the style for SE_ItemViewItemText, then take off a margin each side of PM_FocusFrameHMargin plus one, because the style keeps that room around the text. If horizontalAdvance of the text is wider than what remains, I show the full text, anchored to the row's visualRect. Otherwise I hide any tooltip and return true, so a row that fits shows no tooltip. A test should pin down three things: a long row that is elided gets a tooltip, a row that fits gets none, and the clamp never widens a row that is narrower than the viewport, which is why std::min is used.